Today the window front ends look up their controls by the name string the table gives each one, plus an index. The program's own code and the tests name controls through these strings, so a misspelt name only fails when the test runs, and every lookup pays for a string comparison. The program should name controls by the typed control id, with an index for array members, and a front end should reach a control's widget by that id or by its table row. Only tests that walk the table's own text should still spell names.

Right now the Qt window test file gets widgets with `window->control("CopyButton")`, `window->control("Label4", 5)` and `window->control(def.name, def.index)`. So the front end's control lookup takes a name and an index and matches the name against the table. The Win32 tests do the same against `window_->control(...)`. The header already has a typed `ControlId` enum and `Row(ControlId, index)`, which the compiler checks. The lookup the windows offer does not use it, though, so any spelling mistake in a test only shows up as a null widget when the test runs.

The header is moving the enum out to `platform/control_id.h` and keeping it in `windowdef` through a using-declaration. It also adds `kControlRows` (64) and the `RowNumber` overloads, one taking a `ControlDef` and one taking a `platform::ControlRef`, plus `FindRow`. With those, a front end can hold its widgets in a fixed array indexed by row number, and `control` can take either a `ControlDef` or an id with an index. The name-based `FindControl` stays, but its comment now says it is for tests, which spell controls with the table's own text.

In this file I want the named single controls to use ids: `ControlId::CopyButton`, `Label5`, `Operator` with 5, `Command1`, `Option1` with 2, `cmdnote`, `cmdoff`, and `Label4` with 5. Where a loop already has a `ControlDef` in hand, either from the table walk or from the `*target` that `PressTarget` returns, I pass the row itself to `control(def)`. That avoids a second search by name. The one place that stays string-driven is the loop over `{"NumKey", "cmdnote", "cmdcut"}`. The names there are test data, so I go through `*windowdef::FindControl(name, index)` and dereference it. A mistyped name would then be a null dereference rather than a clean failure. That is acceptable in a test, but an `ASSERT_NE` first would be kinder. The `Centre(name, index)` helper still takes strings, and I leave it that way, because it reads geometry from the table text.

One thing to watch is the index convention. Single controls use -1 and array members use their own index, so `Label4` with 5 and `Operator` with 5 have to keep the same indices they had. Passing `Label4` without an index would probably find no row, and `control` would return null. Also, `control(def)` has to accept a copy of a row, not only a pointer into `MainWindowControls()`. The comment on `RowNumber(const ControlDef&)` allows for a copy, so the implementation needs a check that it works by id and index rather than by address.

Other files have to follow. The Qt Esc test and the skin-drag test change in the same way. The Win32 window tests do too: `SetFocus(window_->control(ControlId::cmdoff))`, `control(*next)`, and the `focusName` lambda that compares `control(def)` with `GetFocus()`. Both front ends' `control` members need the new signatures, and the click dispatch probably already switches on the id.

The tests themselves are the check. Each widget that `childAt` finds has to equal the widget reached through the row, and the count of 42 checked centres still has to hold. The focus has to still land on `Operator(5)` at start-up. The tab walks, which compare widgets reached by row with the focused one, should pass unchanged. If a row numbering mismatch returned the wrong widget, these equality checks would fail right away.